A procedure call made outside a transaction should cost one round trip, even when another statement follows it at once. Today the next statement first waits for the answers the call left unread and only then sends its own commands, so two calls in a row wait twice. The server should end or keep the call's implicit transaction right away: idle after a call that only read, idle in transaction after one that wrote, with nothing committed. If the connection drops before those answers are read, the next statement must report lost contact, not hang. Reconnecting must then work.

A package call outside an open transaction goes through ExchangeLeavingOpen and FinishExchange. FinishExchange sends the last command and the sync, and their answers are read by the next exchange. Today ExchangeCommands calls ReadLeftAnswers before it sends anything of its own. So a statement that follows a call at once first waits a full round trip for the leftover answers, then another for its own. The reason for leaving those answers unread was to save a round trip, and that saving is lost whenever calls come back to back.

The fix is to move ReadLeftAnswers after the new commands are queued, synced or flush-requested, and flushed. The leftover answers come first in the pipeline anyway, so reading them then costs no extra wait: one wait covers both. The other choice would be to read the leftover answers inside FinishExchange. That brings back a round trip for every call, and that is what the unread answers exist to avoid. The reordering is safe because nothing in those answers can fail in a way the client could still mend. They end a cursor, a block that only read, or a call's implicit transaction. I'll update the comments on ReadLeftAnswers, on FinishExchange and on the inChunks note in the command struct to say "read once the next exchange has sent its own commands". I also want to check that FinishExchange really flushes at once, so the server ends or keeps the transaction without waiting for the client.

A lost connection is the edge case to watch. If the backend is terminated after the call, ReadUntilSync can get a null result from NextResult and just continue. That probably spins or blocks forever waiting for a sync that never comes. I'll raise the loss there when the result is null and IsBroken() holds, so the next statement reports kLostContact. After that, InTransaction() should be false, since what the call wrote is gone with the backend, and CheckConnection should reconnect.

The test should cover a call that only reads (halver through a named-parameter package) and one that writes (DELAVHENDELSE). After each call:
- InTransaction() should match whether the call wrote.
- pg_stat_activity should show the session as "idle" or "idle in transaction", polled with WaitUntil since the session issues no further statement.
- The row should stay uncommitted as another session sees it.
- The next select should see the write in the same transaction, and a rollback should clear it.

A second pass terminates the backend before the next statement and checks kLostContact, no transaction, ccReconnected, and that the write is gone.

Separately, TakeOutValues looks up each column's variable by name twice, through Contains and then SetFromServer. Each look-up builds a key anew. I'll look each up once, then set the value by position with a SetFromServerAt next to SetFromServer, and have SetFromServer call it.